Dialog templates that include the CAN bit-rate combo and the "CANopen settings..." button do nothing with them today. Calling EnableCANSettings always returns 0. The combo never shows the setup's bit rate, picking a new rate is not stored, and the button does nothing. Setup dialogs for CAN-attached drives need these controls working. The combo should show the current bit rate and keep it in sync when parameters are refreshed, and a change of selection should be written back to the setup. The button should open the CANopen settings. EnableCANSettings should report whether the combo was bound.

At present EnableCANSettings is a stub that returns 0, and so is InitializeMotorEditor. OnSelectionChanged is empty, since the base class treats every unbound combo as the subclass's business. OnCommand has cases for the guideline navigation and the help button but nothing for a CANopen button. RefreshAllParameters only re-shows the bindings. A template can therefore carry the CAN bit-rate combo and the settings button, and neither does anything.

I don't want to put the CAN knowledge in the dialog. I'll use the helpers in host/can_settings.h: ShowCanBitRate, StoreCanBitRate and OpenCanOpenSettings, each taking the dialog and setup_. EnableCANSettings first checks with IsKind that the control at axis::kCanBitRateCombo is a combo, and returns 0 if it is not. Otherwise it sets a new can_settings_ flag and returns 1 or 0 depending on whether ShowCanBitRate succeeded. That follows the header's contract: 1 when the combo is bound to the setup's bit rate, and 0 when the setup has no bit rate or the template lacks the combo.

The flag is set even when ShowCanBitRate fails. That is fine as long as later calls to ShowCanBitRate and StoreCanBitRate cope with a setup that has no rate, which I should confirm in those helpers. All three hooks are gated on can_settings_: RefreshAllParameters calls ShowCanBitRate again, OnSelectionChanged stores the rate only when the id is kCanBitRateCombo, and OnCommand opens the settings dialog for kCanOpenSettingsButton. Without the gate, a dialog that never enabled CAN settings would react to ids it doesn't own.

Because the base OnSelectionChanged now does real work, subclasses that override it must pass unhandled ids on to the base. The header comment needs to say so, and the test RecordingDlg must now chain to the base the way its OnCommand already does. While I'm in this file I'll also strip the trailing whitespace on the from_chars comment.

Tests should pin down several things. EnableCANSettings returns 0 when the template lacks the combo, and also when the setup has no bit rate. It returns 1 and selects the setup's rate when both are present. Selecting another entry changes the setup, and a refresh after the setup changes updates the combo. Finally, with CAN settings never enabled, selection or button events on those ids leave the setup untouched.